Framed sections with partial transparency come out wrong: the colour reported as the mix of parent and section barely shifts toward the parent. A fully transparent section should match its parent exactly, and a half-transparent one should sit half way, matching how the section is actually painted. Frame painting should also cope when no cache bitmap exists yet, instead of dereferencing it.

TsFrameAdapter::MixedColor takes a transparency percentage but feeds it straight into a per-channel blend that divides by 256 (the shift by 8). So 100 only moves about 100/256 of the way from the section colour toward the parent, and 50 only about a fifth of the way. I scale the clamped percentage to the 256-step range once, before the channel lambda, as t = clamp(transparency, 0, 100) * 256 / 100. At 100, t is 256, so the blend gives exactly the parent channel. At 0 it gives the section channel, and at 50 it gives 128, the midpoint. Clamping also keeps negative or over-100 inputs from extrapolating past either colour. A test should pin those three points per channel, plus an out-of-range value.

PaintFrame repeats the same check-size-then-copy logic as the panel and MDI adapters, and it dereferences sd.CacheBmp without checking for null. I will route it through a shared PaintWndFromCache helper. The helper rebuilds the cache when it is missing, when BGChanged is set, or when its size no longer matches the window, and it copies only if a cache exists afterward. The other adapters move to the same helper, so they all keep one behaviour.